The decompression fuzz target only feeds bytes through a single file-to-file call and watches for crashes. The library has several ways to decompress: one-shot into a new buffer, into a caller's buffer, file to file, and a streaming decoder fed in pieces, with or without the size given up front. Nothing checks that these agree. I want the target to exercise every one of them on arbitrary input. Each must end with the same error code as the one-shot call and, on success, give the same bytes. Raw, unmodified headers should also be covered sometimes.

Today the target needs at least 9 bytes. It takes the first byte as control and copies the rest into a buffer. When bit 1 of the control is clear, it writes the three magic bytes 0x7A 0x4A 0x04. It always forces the memory option digit to '0' + byte % 3 and zeroes bytes 4 and 5, which keeps the stated length below 64 KiB. Then it goes through two tmpfiles into ornik::decompress and swallows ornik::Error. That catches memory faults on one path only. A streaming decoder that splits a multi-byte read badly, or a span decoder that reports truncated where the file decoder reports trailing data, would pass unnoticed.

I want a differential check instead. I'll lay the input out as a control byte, four bytes of seed for a piece-size generator, then the stream. The minimum size becomes 5 + ornik::headerSize, so the header can always be patched in place. The one-shot decompressBuffer is the reference. Bits 1 and 2 of the control pick one other call: span, file, or streaming with or without the size. I then require that the error codes match, and that the bytes match when the code is ok. I'm not running all four every time. Each call builds a model, and one extra call per input keeps runs short while still covering every path across the corpus. The shared helpers (Result, Pieces, the decompress wrappers) probably belong in a common fuzz header that the round-trip and damage targets use too. That header still needs writing or a look, including how FUZZ_REQUIRE aborts.

The header handling changes. Most inputs get a fully valid header with option '0' and bytes 4 and 5 zeroed, so the model is what gets fuzzed. When the top three control bits are all set, which is one input in eight, the header stays raw. That lets bad magic and odd option bytes reach the header checks. I still remap an option digit from '3' to '9' down into '0'–'2' so no run allocates a huge model. Bytes outside that range stay as they are and should simply be rejected by every call alike.

One edge case matters. Decompressing into a caller's buffer means allocating the header's stated length, and a raw header can claim nearly 4 GiB. So with a raw header, the choice that would pick the span call falls back to the file call. With patched headers the length is small, so the span call is fine. The streaming case that is given the size must get the header's length too. Its helper probably reads that from the header, which I should confirm.

The target should pin down two things. Every entry point returns the same ErrorCode as the one-shot call on arbitrary bytes. On success, every entry point produces identical output, whatever the piece sizes the seed picks for the streaming decoder.